The two test suites for the skinned form border, the layered-border tests and the full-border tests, each carry their own copy of the same scaffolding. Both have a sizeable-form setup at (200, 150) and 400 x 300, helpers for the form's screen rect and the expected outer border rect, a search for the border windows, and a screenshot saver that writes under screenshots/skin_frame. The copies have already drifted apart. I want one shared setup that both suites use, so a fix made in one place applies to both. Every existing test must behave as it does today, and screenshots must still go to the same folders.

`LayerBorderTest` and `FullBorderTest` both derive from `controls_test::ControlsTest`, and each turns on alpha composition in its constructor. Each also defines its own `ShowForm`, `FormRect`, `ExpectedOuter`, `LayerWindows` and `SaveShot`, plus `skinned` and `frame` members. The copies are almost the same. `FormRect`, `ExpectedOuter` and `LayerWindows` match word for word. `SaveShot` copies the body of `ControlsTest::SaveScreen` with `skin_frame` hard-coded as the folder.

The two `ShowForm` versions really do differ. The layer one wraps the form's `WindowProc` so that on every `WM_MOVING` while the border is shown it counts `movingSteps`, and it counts `stepsBehind` when the border's `OuterRect` no longer matches `ExpectedOuter()`. The full-border one sets `OnClose` to count `closes` and to answer `caNone`. A shared version has to do both: install the move check and count closes. That means the `movingSteps`, `stepsBehind` and `closes` counters all move into the shared fixture, and refusing closes now applies to the layer tests as well. I still need to check whether any `LayerBorderTest` closes its form and expects it to actually go away. If one does, refusing the close would change that test's result.

I'll put the shared base in `tests/skin_frame/layer_border_fixture.h` as `layer_test::LayerBorderFixture`, deriving from `ControlsTest` so `display`, `application` and `Pump()` stay available. I won't move a third copy of the screenshot logic into it. Instead, `ControlsTest::SaveScreen` gets a `folder` argument that defaults to `"skin_controls"`. The fixture can then save into `skin_frame` through that, and every existing controls caller keeps its current path without any edit.

Once the helpers move, this file no longer needs `<filesystem>`. `<vector>` stays because `VisibleLayerWindows` and the side-placement checks still use it. `VisibleLayerWindows` stays in `LayerBorderTest` and now calls the inherited `LayerWindows()`. The full-border file keeps its own helpers: `FullBorderSkin`, `Centre`, `IndexOf`, `ClientSize` and `Wait`. It swaps its include the same way. Any `SaveShot` call site in either suite needs to point at whatever name the fixture exposes, so I'll grep for it.

The existing tests in both suites are the check. They should compile against the fixture and pass with their expectations unchanged. In particular, the move-loop tests that assert on `stepsBehind` should still see nonzero `movingSteps`, and the close-counting tests should still see their counts. I'll also run one screenshot-producing test from each suite and one controls test, and confirm the images land under `screenshots/skin_frame` and `screenshots/skin_controls` respectively.